The headers have been reorganized. The run loop and clock now live under a shared platform run-loop directory, and the core utilities such as logging sit under a Core directory. The iOS kit event script source still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Right now this file includes "Log.h" bare, and it includes KitClock.h and KitRunLoop.h from platform/ios/kit. Those two are apparently now shared by more than the iOS kit, so they belong under platform/runloop. Log.h has moved into a Core directory like the other core utilities. The other kit headers this file uses, such as KitAudioSession, KitDevice, KitPresenter and KitInput, stay where they are. I only touch the three paths that changed. I'm not adding include-path shims or forwarding headers, because the rest of the tree is switching to the full new paths and I want one consistent convention.

Nothing about behavior changes. The same declarations are pulled in, just from their new homes. Other files that include the old KitClock, KitRunLoop and Log paths need the same edit, including tests, the web view, the overlay and the display link timer. Any remaining stale include will fail at compile time. So a clean build of the iOS kit target and its test binaries is the real check here, not a new unit test.